The accessibility layer (screen-reader names, live announcements, high-contrast repainting, extra keyboard handling on image buttons) is being taken out of the hub and the refresh program. The accessible-name string resources go with it, including the refresh program's step and file-bar names. The refresh main window still gives its three step buttons and both progress bars those names, so it would no longer build. The window should create the same controls in the same places and report failure exactly as before, with no accessible names. Its remaining UI text must stay as it is.

Today `CMainFrame::CreateControls` in the refresh program builds its three step rows from a small table. Each entry holds a control id, a label bitmap, an icon rectangle, a text rectangle and a `name` string id. After it creates each step's picture and button, it calls `SetAccessibleName` on the button with `IDS_NAME_STEP_CHECK`, `IDS_NAME_STEP_DOWNLOAD` or `IDS_NAME_STEP_FINISH`. At the end it creates `m_txtFileCount` and `m_progOverall`. If either fails it returns false. If both succeed it names `m_progFile` with `IDS_NAME_FILE_BAR` and `m_progOverall` with `IDS_LIVEUPDATE_OVERALL_PROGRESS`, then returns true.

The `IDS_NAME_*` ids are leaving the shared string-id header along with the rest of the naming layer. So this file has to stop referring to them. I drop the `name` member from the step struct and its initialisers rather than leave a field nothing reads. I also drop the per-step `SetAccessibleName` call. I considered keeping the overall bar's name, because `IDS_LIVEUPDATE_OVERALL_PROGRESS` survives and the caption still uses it. But the aim is to remove the naming layer as a whole, and `SetAccessibleName` itself is probably going away with it. I still need to check that in the control classes. Keeping one stray call would be inconsistent.

With the naming calls gone, the tail of the function is just two creations whose combined result is the return value. `text(...) && bar(...)` keeps the same short-circuit: `bar` for `m_progOverall` is not attempted when `m_txtFileCount` fails, and the function returns false in either failure case, true otherwise. The caption setup just before it stays as it is: the colour and the `IDS_LIVEUPDATE_OVERALL_PROGRESS` text are unchanged. The step loop also keeps its early return when either bitmap control fails.

Beyond this file, the hub's progress panel, its two dialogs, its main frame, the frame window and the image button lose their own pieces of the layer in step. The refresh strings file probably also carries the 40100-range entries, and those need removing so the resources match the header. A test should check that `CreateControls` still returns true on a normal start with all controls created. It should check that it returns false when the file-count text or the overall bar cannot be created. Finally, a build of the refresh program should not depend on any `IDS_NAME_*` id.